The chat store's public actions (adding a chat, creating a group, marking read or verified, accepting or rejecting a changed peer key) each rebuild the chat list by hand, emit their own signal and trigger their own save. Relay answers and held frames are also picked apart field by field from raw JSON. This repetition is easy to get subtly wrong, and saves are not coordinated. I want every chat change to go through one path that updates, signals and persists consistently, and relay data to be read through typed, validated structures. User-visible behaviour must stay the same.

Right now every mutating method in ChatNotifier repeats the same routine. It copies _state.chats, loops over it to find the chat by id (or prepends a new one), applies copyWith, calls replace, emits chatAdded or chatChanged, and then calls _saveToStorage. addChat, createGroup, markRead, markVerified, acceptPeerKey and rejectPeerKey all do this, and they already differ. markRead tracks a changedAny flag and skips the emit and save when nothing changed. markVerified replaces, emits and saves whether or not anything actually changed. ChatOutgoing is moving its message appends onto a store method (appendMessage), so the chat edits should get the same treatment through the Host.

I will route these through _host->addChat and _host->updateChat. updateChat takes either a fixed Chat::Changes or a callback that returns std::optional<Chat::Changes>, so markRead can say "nothing to do" by returning nullopt when unreadCount is already 0. That keeps today's no-op behaviour without hand-rolling a flag. Saving becomes a _saves member built from saveOnce and emitIfSettled, so repeated change requests can be coordinated instead of each method calling _saveToStorage on its own. ChatSessions gets the same kind of member.

The raw JSON digging goes as well. createGroup checks admin_mask by hand and throws "admin_mask missing from the relay's answer". Instead, _relay.createGroup will return a protocol::GroupCreatedAnswer, and I read adminMask from it directly. I need to confirm that the parsing behind that type still fails, and fails inside the existing try, when the mask is absent; otherwise a group could be stored with an empty mask. rejectPeerKey builds a local text lambda to pull id and sender_pk, and will use protocol::MessageFrame::fromJson instead. That loop sits outside any try. If fromJson throws on a malformed held frame where the old code quietly produced empty strings, the remaining frames would go unacknowledged, so I need to check how fromJson handles missing fields. The pre-key bundle call moves from ensurePreKeyBundle to _sessions.preKeys().ensure, following the pre-key logic out of ChatSessions. I'll also note in connectToRelay that the failure being logged comes from bindIdentity.

Ordering needs care. createGroup used to set the group mask and prepend the chat in one replace. Now the mask goes in with its own replace, and the chat is added afterwards through the Host, so for a moment the state holds a mask with no chat. I set the mask first so that anything reacting to chatAdded already finds it. In acceptPeerKey the save used to happen after _sessions.forget. Now the save is triggered inside updateChat before the forget. That looks harmless, because the session data and the chat list are separate, but it is worth keeping in mind. For markVerified on an unknown chat id, what happens depends on whether updateChat emits or saves when nothing matches, and that needs checking. I should not quietly start or stop emitting chatChanged for ids that don't exist.

Other parts have to change with this. The Host needs addChat and updateChat, including the overload for optional changes. ChatIncoming switches to frameKind with TypingFrame and ReceiptFrame. ChatOutgoing appends through the store. The relay client returns typed answers, and ChatSessions hands out the pre-key component. protocol/Frames.h is included where frames are read.

Tests should pin down the following. addChat emits chatAdded once, places the chat first and persists it across a reload. markRead on a chat with no unread messages emits nothing and does not save, while on an unread chat it sets the count to zero and persists. createGroup returns the admin mask, records it in groupMasks and adds a group chat with one member, and a relay answer without a mask yields nullopt with an error logged. acceptPeerKey clears the pending key, resets trust and protection and replays held frames. rejectPeerKey acknowledges each held frame with its id and sender key.